Two old-form readers, the safety notification and the temporary-use confirmation, each carry their own copy of the version check. If the index has a data version, it must be 6.00, 6.20 or 6.40. If it has none, the form file must hold a building confirmation record of at least four fields. Each reader also defines its own four-field constant. The check and the constant should each live in one shared place so the readers cannot drift apart.

Right now ZnOldFormFields exposes IsKnownVersion and HasRecord. Each reader's IsVersionOK reads m_indexColumns[columnVersion] and calls IsKnownVersion when that column is non-empty. When it is empty, the reader calls HasRecord with its own confirmation codes and a file-local confirmationFields of 4, then maps the bool to 1 or 0. The two readers differ only in the codes they pass. The safety notification passes itemConfirmation twice; the temporary-use reader also passes itemConfirmation + officialItems.

I'll replace IsKnownVersion with one public AcceptsFormVersion that takes the reader, the path and the two codes and returns the int that IsVersionOK already returns. Each IsVersionOK then reduces to a single call. The four-field minimum moves into the class as a public static constexpr, because the readers' item tables still need it for their minimum-field entries. HasRecord becomes private, since nothing outside the class should need it now. That is probably true, but other callers still need a grep before I move it.

The behaviour has to stay the same. A non-empty version decides on its own, and an unknown one gives 0 without opening the file. An empty version falls back to the record scan. The data file is still closed afterwards, as the HasRecord contract says. Tests should cover each known version, an unknown version, and an empty version with a 3-field record and with a 4-field record, each under either code.